When the service stops, changes made to a tablet over the settings pipe (for example with DoskaryCtl) that were never saved explicitly are lost. Shutdown writes only what the user document already holds. Each tablet's current settings should be written into the document and saved once at the end. Separately, factory calibration values should get the same range check that user calibration values get.

Today SaveUserDocument takes the document lock and calls userSettings->Save(). That writes only what the document already contains. Live per-tablet settings that changed in memory, such as a work area set over the pipe, never reach it. The fix is to take the tablet list shared first, then the document lock. That order is stated in the header, probably to match the rest of the code. Then, for each tablet, I hold its settingsLock shared, call WriteTabletSettings with ModelInfo, and save once. A save per tablet through SaveTabletSettings would work too, but it writes the file several times and takes locks in a different pattern. A missing userSettings returns early, as it did before. A tablet whose model the file lacks is never written. I'm renaming the function to SaveAtServiceEnd so it says what it does, and its callers need updating. Because the header now only forward-declares FactoryValues, the includes also have to move.

ReadFactoryCalibration reads the default document's values but never checks them. I'll pass the result through BringCalibrationIntoRange with ReadFactoryValues from defaultSettings, and keep the return code. Tests should change a setting over the pipe, stop the service, and check that the file holds the change. They should also check that out-of-range factory calibration falls back to factory values.